Purging a log today means deleting a batch of records by their ids, and the database layer gives no way to say "the column equals any of these values" in one criterion. Callers must issue one delete per record or chain many equalities. We want a deleter's criterion that matches every row whose value is in a given list, in any order. An empty list should match no row, and values that name no row should be ignored. Separately, the ordered log query wants an index in its order, and that index must be creatable repeatedly without failing when it already exists.

The criterion builder has comparisons, like and isNull, but nothing for a list of values, so a batch purge of log records has no single statement to express it. I'll add a list-membership criterion on RWDBColumn, taking a vector of RWDBExpr, and render it in SqlBuilder::criterion as "(col IN (v1, v2, ...))", each value going through value() the way the other operands do. I prefer that to building a chain of equalities joined by OR from the caller's side. An IN list gives one compact node and one clause the server reads as a single predicate, and it composes with || and && like any other criterion. The empty list needs care: neither server takes "IN ()", so I'll emit "(0 = 1)", which matches nothing. A null expression among the values becomes a NULL node rather than crashing. Every value is a parameter, so the header should warn that lists must stay to a few thousand, since the servers cap parameters at 32,766 and 65,535.

For the ordered selector I also want an index in its order that setup code can run every time. createIndex already quotes the name, table and columns. I'll move its body into a shared helper that can add "IF NOT EXISTS", and give the table a createIndexIfMissing that always builds a non-unique index. While I'm there, each column goes through the driver's indexColumn so that it follows the layer's ORDER BY (ascending, NULL first). That indexColumn hook on the driver still needs to exist or be checked.

The tests should insert six ids and delete by an unordered list in which one value names no row, checking a row count of 2. An empty list should delete 0. An OR of two single-value lists should delete 2 more, leaving 2. For the index, calling createIndexIfMissing twice must succeed both times, and a plain createIndex of the same name must then fail.